On a large data file, filtering the grid, searching the grid or the text with the find bar, and sorting a column can take long enough that the viewer seems hung. There is no way to stop them and no sign that anything is happening. I want these operations to run with a visible note in the status bar saying what is going on and that Escape cancels. Pressing Escape should stop the work and leave the grid consistent. The find bar should then say "Stopped." and not report "not found" or a stale count, so the user knows the result is incomplete.

Today apply_filter calls grid_set_filter directly on the UI thread. If it returns nonzero, apply_filter calls grid_rows_changed, invalidates the window for the status count and formats the row count. search does the same with grid_find for the data tab, or with text_view_find for the text view or open value view, and shows either a hit message or find_message_none. All of this blocks until the scan ends. On a file with hundreds of thousands of rows the window does not respond and nothing tells the user why.

The core functions can probably already give up when a watched stop flag is set. The new tests use stop_watch/stop_seen and expect grid_set_filter and grid_find to return 0 and change nothing when stopped. What is missing is a way for the plugin layer to run the work, let Escape set that flag, and tell a stop apart from a plain "no match". run_job from long_job.h does this. It takes the window, a size (buf_len here) so it can decide whether the job is worth treating as long, a note such as "filtering…", and a callback with an argument. It returns JOB_REFUSED, JOB_STOPPED or a completion. Each operation gets a small work struct, FilterWork and GridFindWork here, that carries its inputs and receives its result. Then the caller reads the outcome after run_job returns.

I could add a stop check inside each caller's loop instead. But the scanning loops live in the core, and the core already handles stops. Routing every long operation through one helper also lets the status bar show one job note. It also lets WM_NOTIFY skip painting rows while they may be changing, and lets WM_DESTROY stop the job. The sort path in the grid binding and text_view_find get the same treatment. text_view_find now returns -1 for a stopped search, so in search the text branch must treat found < 0 as "Stopped." and only found > 0 as a hit.

The edge cases are mostly about what can happen while the job runs. Messages are probably pumped during the run, so the window can be destroyed meanwhile. After run_job I check IsWindow on the parent (or on the bar in search) and return without touching fb or the viewer. The same applies on JOB_REFUSED, which presumably means another job is already running, so leaving the message alone is right. For the text branch I bail only when the result is a stop and the bar is gone. A positive result means the view found a hit, but a zero result can also come from a refused job or a view that is gone. On JOB_STOPPED the filter message becomes STOPPED and grid_rows_changed is not called, because the tests pin that a stopped filter leaves filtered at 0 and all rows showing. The sort is different: a stopped sort may reset to file order, so grid_sort refreshes whatever the outcome. show_count_news now calls grid_sort and find_bar_refilter, and has to check IsWindow between them.

The work structs hold a pointer to the stack Needle. That is fine because run_job returns only after the callback finishes. GridFindWork reads cur_row and cur_col inside the callback rather than copying them, which is fine as long as nothing moves the cursor during the job. WM_NOTIFY suppression probably covers that, but it is worth checking. I need stdio.h for snprintf.

Tests should pin down the core contract, which the new tests cover. A stopped order_rows returns 0 and leaves no live allocations behind. A stopped grid_set_sort returns 0, falls back to SORT_NONE with shown null, and keeps the cursor on its record. A stopped filter and a stopped find change nothing, while unstopped ones reach row 99999 and filter down to one row. The UI side, "Stopped." versus the "not found" message, still needs a manual check.